Looking up a member of a parsed JSON object by name is written twice: once for keys known at compile time and once for keys that arrive as a string view. The two bodies are nearly identical and can drift apart. I want one lookup that serves both kinds of key. It must keep the cheap comparison for literal keys and the same results: the last of a repeated key wins, and a non-object gives no member.

Today `_field` has two overloads. One takes a `std::string_view` key and compares each member name with `==`. The other takes a `const char (&)[N]` literal and probably compares through `_named`, whose known length turns the check into a size test plus an inlined `memcmp`. Both bodies check `!object || !Access::isObject(*object)`, walk `Access::forEachMember` and keep the last match, so any fix to one has to be copied by hand to the other. Two easy merges are to delete the literal overload or to make it forward to the view version. Either one sends literal keys through the generic string compare, and that undoes the reason `_named` exists, since this runs per member of every line.

So I'll make `_field` a single template on `Key` and let the comparison pick the path. I'll add a plain `_named(std::string_view, std::string_view)` next to the array template. Overload resolution still picks the array template for a literal, and a view binds to the non-template overload, so both keep their old comparison. The comments need updating to say literals and views are both accepted. Tests should pin down that a literal and an equal view find the same member. They should also check that a repeated key returns its last value, that a non-object or an empty optional gives none, and that a name which only shares a prefix with the key, such as one longer than the literal, does not match.